The memory kernels (pattern fill, block copy, masked set/copy and the 32-bit word copy) only ever use 128-bit vector loops, even on processors that support AVX2. Large fills and copies leave throughput unused on those machines. I want them to use wider stores when the processor has AVX2, while still running on processors without it. Every byte written must be the same as today, including around alignment edges, partial tails and the streaming variants. The tests should check both the wide and the 128-bit paths on a machine that has AVX2.

Today `fill` aligns the destination, keeps the pattern registers in phase with it, and then runs a 128-bit loop over blocks of `kBlock`. That loop has a streaming variant. `copyBlock` works the same way with 64-byte blocks after its own alignment prologue. The hot loops move 16 bytes per store, so on an AVX2 machine roughly half the possible store width goes unused. The block loops are the natural place to add a wider path.

I don't want to make the whole file depend on AVX2. The binary has to run on older processors. So the wide loops go in a separate unit, built for AVX2, and are chosen at runtime with `Cpuid::hasAvx2()`. Each wide loop returns how much of the range it handled (bytes for the block copy and fill, elements for the masked members), and the existing 128-bit code finishes whatever remains. That keeps the tails and the non-AVX2 behaviour exactly as they are now. I will pass the pattern as 16 aligned bytes stored from `regs[0]`, not as a register, because I don't want vector types crossing between units built with different target flags. This only works when `P == 16`. After the prologue, that register holds the pattern in phase with the destination. Wider periods don't fit in one register, so they keep the current loop.

Streaming needs care. The wide loop may issue non-temporal stores. I issue `_mm_sfence` after it so those stores are ordered before any plain stores that follow. In `fill` I then clear `streaming`, because less than one block should be left. The tail runs the normal way. In `copyBlock` the existing streaming branch stays, but I expect it to find under 64 bytes left. The same dispatch also goes into the masked set/copy members for 1- and 2-byte elements when the block is 16, and into the cached word-copy loop.

While I'm in this file, I'll simplify the C4 channel insert and extract loops. Insert will do one 8-byte read and then eight strided byte stores, instead of two 4-byte reads. Extract will gather eight strided bytes into a small array and write them with one `memcpy`, instead of building two words with shifts. The result is the same. I still need to check that `<cstring>` is reachable from this file.

The tests need a way to run each existing loop once per vector width, so the 128-bit path stays covered on AVX2 hardware. A failure message must say which path failed. The tests should pin down exact bytes and intact guards for every source and destination offset within 16 bytes. They should cover both streaming settings and lengths around 64. They should also cover long runs such as 700 elements and 4096 + 7 bytes, so the wide loop, the handoff and the tail are all exercised.